Today the shop's worker only checks that the main database file is still at its place. If someone tidying the folder deletes or replaces the write-ahead log or its index, every commit since the last fold can be lost at a crash. The worker should detect this and keep commits safe. A close should also write back a file that went missing before the shop is let go.

Right now `keepFileInPlace` stats the held file before each job and writes it back (or goes read-only with `shopFileNotPutBack`). `m_heldLog` and `m_heldLogIndex` are recorded at opening, but nothing ever compares them again. A log that is still held open but unlinked keeps taking commits that would vanish at a crash. I will split the file check into `putFileBackInPlace`, so it can run on its own. That way `keepFileInPlace` calls it and keeps the read-only fallback. Then I add `keepLogInPlace`, with two stats through `companionLeft`, which runs before each job, at each idle check, and at close. A log or index that was never present is not watched, and an Unknown stat does not count as gone.

When either one has left, I fold the held log into the file with a TRUNCATE checkpoint and start a new log, as at the first opening. A file found at the log's name belongs to someone else, so `setForeignLogAside` moves it aside under its own name instead of letting it be replayed into the shop. The fold can fail while a reader still holds part of the log; then the log must stay in use. The close path has to clear `m_jobRefusal` after these checks and run them before `checkpointForClose`. Tests should cover a deleted log, a deleted index, a foreign log file kept aside untouched, and a close after the shop file was removed.